Two statements in the record loop of WatchNames::Parse run past the project's line-length limit. These are the address lookup and the error message for a bad or missing address. They should be rewrapped to fit, with no change in behaviour or message text, so the file stays consistent with the formatter.

In the loop over records, WatchNames::Parse builds `address` with a ternary that checks `*addressColumn` against `record.fields.size()`, all on one line. When `ParseAddressOrNumber` fails it sets `*error` from a ternary that picks between "no address for " plus the name and a quoted "is not an address (A.B.C.D or a number)" message. Both lines are longer than the column limit the formatter probably enforces, so any formatter run would keep churning them. The fix is purely layout. I break after the `=` and let the continuation lines carry the expressions, which matches the formatter's own style. I am not pulling in a helper or a temporary variable, because the point is to leave the logic exactly as it is.

Nothing should change in what the code does. The bounds check stays the same, the empty-field fallback stays the same, and the message strings stay the same. The existing tests for a missing address and a malformed address should still pass unchanged, and that is all I need to verify.